The program's text files break on everyday Japanese input. A name typed with an input method that contains 〜, −, ‖, ¢, £, ¬ or — cannot be saved, because code page 932 refuses those characters. Files saved as UTF-8 by a modern editor, or with quoted numbers, are rejected as damaged. Saving should write these characters the way Windows does. Reading should accept UTF-8 and quoted numbers. The user should be told exactly which characters cannot be saved.

Today SeqWriter encodes the whole file with the CP932 converter, and the bytes call fails on anything the converter refuses. That includes the WAVE DASH, MINUS SIGN and the other characters that input methods produce but that Qt's CP932 table does not hold. Windows writes the fullwidth look-alikes (～, －, ∥, ￠, ￡, ￢, ―) in their place. I want to do the same mapping before encoding, and expose it as CodePage932Forms so other code can apply it too. I don't want to swap the converter, because the mapping is the fixed behaviour Windows has and the list is short. The writer then only fails on truly foreign characters and on the double quote. To report those, UnwritableCharacters encodes one character at a time, keeping surrogate pairs together. It returns each original character once, in order, so a message can name é or an emoji. On the reading side, SeqReader's decoded() now means code page 932 or UTF-8. A byte-order mark forces UTF-8. Otherwise CP932 is tried first and UTF-8 is the fallback. A quoted number is also accepted.

Tests should pin down the exact bytes for each look-alike and that the look-alikes themselves pass through unchanged. The unwritable list should be deduplicated and handle characters beyond the BMP. UTF-8 files with and without a BOM should decode, and quoted numbers should parse. I'll also check that every written value reads back, which covers the largest double, which would otherwise round past the maximum at 15 digits.